The widget host receives each widget's entries from the Dayvane plugin, but it cannot work out what the plugin's views should show, such as whether the stopwatch is running or its elapsed text. The plugin should turn its own entries into view values for the host. The interface version should be raised so that older plugins are told apart.

Right now the plugin publishes its three widgets through WidgetExtension. The test checks the IID "local.tovik.dayvane.WidgetExtension/1", the stopwatch suite number and the timeline policy. Nothing lets the host ask the plugin how to present an entry, so that knowledge would have to live in the host, tied to the plugin's entry types and calendar palette. I am adding a virtual viewProperties(const WidgetEntry&) to the extension interface, returning a QVariantMap. That changes the interface layout, so the IID moves to version 2. Otherwise a host could load a version 1 plugin and call through a vtable that does not match. The plugin implements the method by visiting the entry variant and building properties for the clock, calendar and stopwatch cases. It also registers its views' QML modules in the host process when it loads.

The test should check the bumped IID and one concrete mapping. The stopwatch started at 1000, and a snapshot at 1070 should report isRunning true and elapsedText "00:01:10". This confirms that the plugin derives the elapsed time from the entry's date and not from a live clock.